Client cards can't be opened or created. Double-clicking a row in the cards list does nothing, and the main menu's "add card" item is an empty handler. Users need to open an existing card to view and edit it, and to start a new one from the menu.

This file keeps a map, kEditors, from list kind to form factory. Opening a row looks up the kind and builds the editor through makeForm, which takes a dialog type and its load method and passes it the row id. For now only lkUsers has an entry, and the comment says a kind without an entry opens nothing. That is why card rows are inert. The card form TfrmCard is being built with a LoadCard(int) method, so the direct fix is to register lkCards with makeForm<TfrmCard, &TfrmCard::LoadCard> and include cards/UnitCard.h. I'm not writing a special case in the open handler, because the map is the existing extension point.

In the main window, N_AddCardClick constructs the form on ADOConnect, calls LoadCard(-1) for a new card, and runs it modally. Its comment drops the card form from the list of things still to wire. I still need to check that TfrmCard's constructor matches what makeForm passes (database, parent). Tests should check two things. Opening an lkCards row should produce a TfrmCard loaded with that row's id, while kinds that are still unmapped, such as lkVidSport, open nothing. The add-card action should load with -1.